On high-density screens the built-in "Black" skin and "Klasyk" piece-set previews in the settings window are stuck at single scale, so they look blurry or sized wrong beside the rest of the window. The built-in previews should follow the screen's scale. Previews read from archives should still show as they are stored.

Today builtinSkinInfo takes only an RgbImage, and listSkins passes that preview straight through. The SkinInfo row has no way to say how many preview pixels make one layout pixel, so whatever draws the preview has to assume the picture is at 1x. The loader now asks builtinJpeg for the built-in pictures at m_appearance.scale(), so a 2x picture has to say it is 2x. I give the row a previewScale and let builtinSkinInfo and listSkins take it, then pass it on to listArchives through the built-in row. I could guess the scale from the picture's size against the 120 x 100 of mini.jpg, but that breaks for archives with odd-sized previews. Carrying the number is simpler.

The parameter defaults to 1, so existing callers and archive rows keep their behaviour. Archive rows go through readSkinInfo, which I leave alone, so they keep the field's default of 1. The piece-set side needs the same change so both lists behave alike. The drawing code still needs a look, to make sure it divides by previewScale. A test should check that listSkins with a scale of 2 gives the built-in row a previewScale of 2, that archive rows read 1, and that leaving the scale out gives 1.